On an options page whose preview sits below the options (the narrow, vertical layout), a long form squeezes the preview down to a useless sliver. This happens both when the page first shows and when the form asks for more room. In that state the user can't see the pictures or figures the preview is meant to show while they change options. The preview should stay tall enough to show its content whenever it sits below a long form, and the form should scroll instead of taking that height.

Today GiveFormRoom works out how much height the scrolling form lacks and takes up to that much from the preview's splitter pane. The only floor it respects is preview_->minimumSizeHint().height(). That hint is probably small, so a tall form can take almost all of the preview's height. Nothing else stops it: when the page is shown, or when ArrangePreview switches the splitter to Qt::Vertical, the splitter hands out sizes on its own. A long form then asks for its whole height and the preview is left as a sliver.

I'll give the preview a fixed kept height, kPreviewKeptHeight, set at 200. The floor is the larger of that and the minimum size hint. GiveFormRoom uses this floor in place of the bare hint. Past that point the form scrolls, since it already sits in a scroll area. I could raise the preview's minimum size instead. That would limit the user's own splitter drags and the horizontal layout as well, and I only want a default that is applied when the layout settles.

So I'll add KeepPreviewInSight. It does nothing if there is no preview, if the preview is hidden, or if the splitter isn't vertical. Otherwise it raises the preview pane to the kept height, taking the difference from the form pane. On a short page this must not hand the preview more than half the total, so the target is capped at (sizes[0] + sizes[1]) / 2. I also guard against fewer than two sizes. ArrangePreview calls it after setting the orientation. showEvent queues it with QTimer::singleShot(0, ...), because the splitter's sizes are only final after the show has been laid out. The header needs the declaration, and the comment on GiveFormRoom should say "what still shows it" instead of "its least".

A test should show a page in a narrow window with a long form. It should check that the preview pane ends up at 200 or at its hint, whichever is larger. On a very short page it should get half the total instead. It should also check that GiveFormRoom never takes the preview below that floor, that nothing changes in the horizontal layout or with the preview hidden, and that a preview already taller than the floor keeps its size.